Several tuning-file tests read the loaded table and name list by position right after only checking the loaded count with a non-fatal expectation. If loading ever returns fewer entries than expected, the test goes on to index past the end of the vector or list. That is undefined behaviour and can crash the whole test binary, which hides every other result. A broken loader should produce an ordinary, readable test failure that stops that test. The checks and the expected values should stay the same, and passing runs should be unaffected.

Today the tuning-file tests call `LoadTuningList` and compare its return value with `EXPECT_EQ`. Then, in the same test, they read `table[0]`, `table[1]`, `table[2]` or `table[59]` directly, and one test reads `names.front()`. `EXPECT_EQ` records a failure and keeps going. So when the count is wrong, the next lines index a `std::vector` or call `front()` on a `QStringList` that may be shorter than assumed, or empty. In the megabyte test, `ReadFirstTuning(6, table)` is followed by `table[0]` with no check at all that anything was read into `table`.

The underlying problem is an ordering mistake. A check that later lines depend on is written as non-fatal. Out-of-range `operator[]` does not fail cleanly: it may crash, or it may read garbage and produce a misleading comparison. Either way the real cause, a wrong count, gets buried or lost with the process. The same kind of guarding is probably wanted in the neighbouring suites too: the tuning editor checks list sizes before indexing saved lines, and the text entry helper now returns an optional record instead of slicing blindly.

My fix is to make each count check that guards later indexing fatal, turning those `EXPECT_EQ` calls into `ASSERT_EQ`. In the megabyte test I add `ASSERT_FALSE(table.empty())` before `table[0]` is compared. I also considered switching to `table.at(i)`. It would throw instead of corrupting memory, but the failure would show up as an unexpected exception rather than a clear "expected 3, got 1". A size check wrapped in `if` blocks would be noisier and would silently skip the assertions. `ASSERT_*` is the idiomatic choice: the test stops at the first broken precondition with a precise message.

In the "no regular file" test, I keep a guard on the names list even after the count assert, and use `names.value(0)` instead of `names.front()`. The returned count probably reflects the table, and I would rather not rely on `names` having the same length. `value(0)` yields an empty string when the list is empty, so a mismatch turns into an ordinary string comparison failure. That test's `table[0] = TuningEntry{}` assignment sits behind the count assert, which I take as covering the table. I should still confirm that the returned count equals `table.size()` in `LoadTuningList`. Otherwise the indexing there needs its own size assert.

One side effect is worth knowing. In that test the assertions sit inside an inner scope, and `ASSERT_*` returns from the whole test body, not just that block. Any later work in the test is skipped once a precondition fails. I accept this, because continuing past a broken load tells us nothing. The test bodies return void, so `ASSERT_*` is allowed everywhere I use it. The comparisons that follow keep their exact expected values: names, notes, file bytes and `.bad` sizes all stay as they are.

As for verification, the suite should pass unchanged when the loader is correct, since only the failure mode changes. To check the guards themselves, I can temporarily make the loader return fewer entries. Each affected test should then report a single count mismatch and stop, with no crash or sanitizer complaint, and the rest of the binary should keep running.